The editor-under-automation test only checks that every lock the host's audio thread meets is attributed, by its stack, to the framework's parameter machinery. That attribution is not reliable: when the compiler turns a call into a tail call, the caller's frame is gone, so a lock taken for our code can look like the framework's. The test should also pin the exact number of locks a run is allowed to take, given what the changes sent. Separately, switches now snap a host's in-between value to on or off, and the final-value check still accepts the unsnapped value.

Today `HostAudioThread::run` writes values from the audio thread under a `RealtimeGuard`. It counts `sent`, the writes that actually moved a parameter. `expectNoCostOfOurs` then asserts that the plug-in's own code took no locks and made no allocations, and that nothing allocated at all. The framework's locks are allowed as long as attribution puts them under its parameter machinery. That attribution rests entirely on stacks. A tail call drops the caller's frame, so a lock reached through our code can show up with a purely framework stack and slip through. I want a check that does not depend on what the compiler does with frames: a plain count of locks that must match what the changes are known to cost.

The known cost per change is one lock of the parameter's listener list. On top of that, the tree locks its listener list once, but only when the parameter's plain value actually moved. For continuous parameters the two almost always go together. For choices and switches they do not. A write can change the normalised value that `getValue()` compares against without moving the plain value. With the switch parameters now reading back snapped on/off values, writing 0.3 to a switch holding off passes the `getValue() != value` test but leaves the plain value at off. So on the audio thread I take `convertFrom0to1 (getValue())` before and after `setValueNotifyingHost` and increment `treeMoved` when they differ. `knownLocks` is then `sent + treeMoved`, and `expectNoCostOfOurs` asserts that `counts.locks` equals it exactly.

Doing the conversion needs the `RangedAudioParameter` for each index. The `dynamic_cast` and the vector growth must not happen inside the guarded run, because naming or allocating there would trip the guard. So I build a `ranged` vector in the constructor, alongside `finalValues`. The later loop already asserts that every parameter casts to `RangedAudioParameter`, so indexing it should be sound. `convertFrom0to1` itself should be a pure computation with no allocation or locking.

The count only holds if the tree's idea of each value starts in step with the parameter. The comment I'm writing assumes each parameter's tree entry has been told of its value once, after which it hears a change only when a plain value moves. Until now only the editor-open run reset everything to defaults first; the editor-closed run started from whatever the processor was constructed with. I'll pull the reset into a `startFromDefaults` lambda and call it before both runs, so each run starts from the same footing.

The switch snapping also affects the end-of-test check. It used to accept either the value sent or its snapped form, because the framework's boolean kept whatever it was given. Now a switch reads back only on or off. So the check becomes `ASSERT_NEAR` against the snapped value for every parameter, with the comment updated to say a choice or a switch holds the value snapped to its step. The new `SwitchReporter` listens on boolean parameters from the audio thread too. It sets a flag with `fetch_or`, so probably it adds no lock of its own beyond the listener-list lock already counted, but the equality assertion is exactly what would catch it if it did.

Finally, `report` should print `knownLocks` next to the framework's lock count, so a mismatch is readable without digging into `describe`. On failure, the equality assertion streams `attribution.describe (false)` so the full list of lock sites is at hand. The test should pin three things: total locks equal to the known cost with the editor closed and with it open, no locks or allocations of the plug-in's own, and every parameter ending at its snapped final value.